When a list of keywords was built in one language and region and I then change the language or region, expanding a selected phrase into that list asks in the new market. It also uses the new language's word lists. The list ends up mixing markets, and its groups no longer match how it was made. Additions to an existing list should be asked in the market the list was made in, while still using the source chosen now. A brand-new list should use the current choice. The expansion progress window should also name the language and region being asked.

Today every expansion reads `m_locale`, the dialog's current choice of source, language and region. `StartExpansion` passes `m_locale` to `CExpandThread`. `ListLanguage()` derives the word-list language from `m_locale.language`, and it does this both for the expansion plan and for the filter's grouping language in `BeginList`. So the dialog only knows one market: whatever is selected right now. If a search fills the list in English and the user then picks German, "expand selected" appends German-market phrases built from German word lists. That makes the list incoherent.

The fix is to let the list carry its own market. `BeginList` is the single point where a list starts, from both a finished search and an expansion that replaces the list. I'll have it take the market and store it in a new `m_listMarket`, beside `m_listKeyword`. `ListLanguage` then stops reading the dialog state. It becomes a static function of the market it is given, so both the filter language and the expansion plan follow the list's market rather than the menu.

There is a timing issue for searches. `OnSearchDone` runs after the worker finishes, and by then the user may have changed the locale. `StartSearch` already snapshots the keyword in `m_workerKeyword` for this reason, so I'll snapshot `m_locale` into `m_workerMarket` the same way and pass that to `BeginList`. Expansions have the same problem: `OnExpansionEnded` may replace the list long after the expansion started. I'll capture the market in the `host.ended` lambda and pass it through, rather than reading `m_locale` at the end.

In `StartExpansion`, an append starts from `m_listMarket` and a new list starts from `m_locale`. In both cases `source` is overwritten with `m_locale.source`. Source is a different kind of choice: which service to ask. Keeping it current matches what the user just selected, and the list's identity is its language and region, not where the phrases came from. I could instead freeze the whole locale, source included, but then switching to YouTube would silently do nothing for appends, which seems wrong. The same computed market feeds the plan, the thread and the progress dialog.

The progress dialog should show which market it is asking. I'll give `CExpandProgressDlg` a codes string built by the existing caption logic, factored out as `app::LocaleCodes`. It yields "de, DE", "de" or "DE" alone, or an empty string when the service's own choice is used. An empty string leaves the text as it was. This also covers a market with only a language and no region.

The existing test `expandSelectedAfterASearchWhileFiltered` has to change. It currently expects appended requests to end with `&hl=de&gl=DE&ds=yt` and to use German word lists. Since the list was made with the service's own language and region, the requests should now use English word lists and end with `&oe=UTF-8&ds=yt`, which still carries the YouTube source. I'll add a data-driven test for lists made by a search, by an expansion, and by a language chosen without a region. It should check three things: the progress window names the market, each request ends with the list's hl/gl, and the grouping follows that market's language. It should also confirm that the next new list uses the market chosen now.